The stamp panel's Open and Save buttons do nothing unless some outside owner hands the panel callbacks for them. When no one wires them, clicking does nothing at all. The panel should open the stamp presets sheet and the "new name" alert by itself. It should never stack a second copy of either while one is already up, and tests should be able to reach the open sheet or alert.

Right now SpecialAdditionalStamp keeps openAction_ and saveAction_ as std::function members, set through setPresetActions. The button lambdas only call them if they are set. So the behaviour of the panel's own buttons lives in whoever embeds it, and a panel built without that call has dead buttons. The panel already holds the channel_ that the presets UI needs, so it can open the UI itself. It should call SavedListPanel::present and EnterNewNameModifier::present with PresetsList::stamp.

I'll keep the returned dialogs in QPointer<QDialog> members. A click then only presents a dialog when none is live. The on-close callback clears the member, and QPointer also goes null if the dialog is destroyed some other way. I'll add presetsSheet() and nameAlert() getters so a test can click Open twice and check that only one sheet exists. The test can also close it, check that the getter is null again, and do the same for Save.

setPresetActions goes away, so any caller that still calls it needs to be removed. I still have to check where that happens.